The stained-glass filter is noticeably slow on large images. For every pixel it compares the pixel against far more seed points than can ever be the nearest one, so most of that work is thrown away. I want the filter to run faster while producing exactly the same picture as today: the same cell for every pixel, including how ties between equally distant seeds are settled, for every distance type and block size. This matters because the filter is used interactively, and the time it takes grows directly with image size.

Today BitmapStainedGlass assigns each pixel to a seed by scanning a window of blocks around it. The window spans three block rows above and below the pixel's block row (clamped to 0 and BlockRows - 1) and five block columns on each side (clamped to 0 and Columns - 1). For every block in that window that passes Candidate(K, Y), it calls Distance and keeps the seed when D <= Best, with Best starting at 4 * B. The window is larger than it needs to be. Because each seed lies inside its own block, seeds in the outer rows and columns are at least a couple of block widths away and are probably never the winner. Even inside the window, Distance runs for every candidate, including ones that plainly cannot beat the current best.

I plan to narrow the window to two block rows and four block columns on each side. The FirstCandidate search uses RowLo and RowHi, so it shrinks along with it. I also plan an early rejection: if the larger of |seed.X - X| and |seed.Y - Y| is already greater than Best, skip the seed before calling Candidate and Distance. This relies on every distance type being at least the Chebyshev offset, and I need to check that claim against Distance for each DistanceType. The rejection uses strictly greater than, so a seed exactly at Best still reaches the D <= Best comparison, and tie-breaking stays the same, with the later seed winning. I prefer this cheap bound to reordering the scan or adding a spatial index, because it leaves the iteration order, and therefore the ties, untouched.

A test should render several images and compare them pixel for pixel against the current output. It should cover each distance type, small and large B, and image sizes that are not multiples of B, so that clamped windows at the borders are included. That pins down both the narrower window and the rejection bound.